The download pages' test hooks are scattered file-level statics, each with its own setter. These include the card copier's write function, the stall timeout, the progress tick interval and the free-space source. Volume listing has its own override as well. Tests have to remember to undo each one separately, and one forgotten reset leaks into later tests. I want one place that holds these injectable behaviours, that tests can change and restore as a whole, while the program's defaults stay the same.

Right now the SD map download page keeps a file-static `copierWriteFunction` in an anonymous namespace. It is set through `DownloadMapSDPage::setCopierWriteFunction`, and the constructor passes it to `d->copier` when it is non-empty. Its size probe reads `DownloadPage::stallTimeout()`, which returns another static living in the base page alongside `tickInterval` and `freeSpaceSource`. The test sets these through separate calls, plus `VolumeSource::setOverride`, and its cleanup has to clear each one by hand. Resetting the stall timeout means a scope guard that hard-codes 60000.

I'll route all of these through a single `Environment` object. Pages read `Environment::current()`, and tests use `change`, `reset` and a `Scope` guard that puts back whatever was there before. In this page, the constructor takes `cardWrite` from the environment and installs it only if it is set, so an unset entry still leaves the copier's own writer in place. The HEAD probe's `ReplyTimeout` reads `stallTimeoutMs` directly. The per-page setter goes away, along with the base class's setters and `stallTimeout()`. `freeBytes` stays, but it consults `freeSpace` before falling back to `QStorageInfo`. I could keep the static setters as thin forwarders, but that leaves two ways to set the same value, so I'm dropping them.

The constructor copies `cardWrite` once, which means a test has to change it before the page is built. The test should check three things. The stall timeout must shrink under a scope and come back afterwards. Injected free space and volumes must be what the page sees. Clearing `cardWrite` in cleanup must stop a fake writer from reaching later tests. The test's local volume and file helpers probably move to a shared test utility such as `mountedVolume`; that still needs a look.